The same workbook saved as .xls and as .xlsx should bind to the same cell texts, namely the ones Excel shows. That covers dates from 1900 to 9999 in both the 1900 and 1904 date systems, date-times (including midnight, and in columns that also hold text), times of day, and elapsed times, with fractions rounded to the second. A signed zero should show as plain zero. A large .xls where every row holds 9999-12-31 must still bind within the reader's limits. A file overwritten in place with the same size and modification time must be read again, both on Refresh and by a new binding, instead of serving stale values.

The workbook-row tests only check each reader on its own. Nothing compares an .xls with its .xlsx twin, so the two readers can drift apart on the same serial number: a date near 9999-12-31, the phantom 1900-02-29, the 1904 offset, or a time that rounds up into the next day. I want an oracle that works out the expected text independently of both readers. It starts from whole milliseconds and rounds to seconds with (ms + 500) / 1000. It maps the 1900 system's day onto days since 1970, subtracting 25569 from day 61 onward and 25568 before that. The 1904 system subtracts 24107. Then it turns days into a date with the civil-calendar era arithmetic, where an era is 146097 days. The Elapsed kind prints hours without wrapping at 24.

The generator has to avoid inputs where "what Excel shows" is ambiguous. Exactly half a second past a whole one could round either way, so random milliseconds step off 500 and the edge cases use 499 and 501. Day 60 of the 1900 system has no real date, so it becomes 61. Date-times are clamped to (lastDay + 1) days minus 501 ms, because past 9999-12-31 23:59:59 a cell keeps its number instead of a date. The day picker deliberately hits the last days, the days around 2100-03-01, and the first 200 days on either side of day 60. One column puts text in every third row, to cover a date-time format in a mixed column.

The fixtures come from a Python script run through QProcess, fed a compact JSON spec and given a timeout. I prefer /usr/bin/python3 when it exists, since the system Python probably has the needed Debian packages. The spec also asks for repeated rows, for stored (uncompressed) zips so that two versions come out the same size, and for a mini-stream .xls, because some programs put a small workbook's stream there. Every fourth round uses a mini stream and only four rows. A small helper binds a file through the connection factory, with either the Excel driver or the text driver for .csv, and returns each value as RecordText prints it. It can keep the connection open under a name so a later call acts as a Refresh.

Two existing test pieces need fixing along the way. The generated date cell picked style 1 or 4 independently of whether the time was zero. A style-4 cell at midnight therefore expected a plain QDate, although that format shows a time even at midnight. The style choice now drives the expected value. numberCell should strip the sign from a zero, matching the xlsx reader, which now turns "-0" into "0".

The replaced-file test mimics "cp -p". It writes one version, binds it under a kept connection, then opens the same inode with truncation and writes an equal-sized second version. utimensat restores the old access and modification times. I assert that the size, the inode and the nanosecond mtime all match, so the test really exercises a check based only on size and time. The binding layer's file identity check probably relies on these and still needs a look. Both a fresh binding made while the first is open and a re-query on the kept connection must return 2.5.

The far-date test writes 10000 rows of 2958465 as yyyy-mm-dd. It checks that the bind succeeds with no error, that it returns 10000 rows, and that the first and last rows both read 9999-12-31. A date formatted that far out must not make the .xls reader hit its time or memory limits. The round count can be raised through an environment variable for longer soaks.